The GIF decoder tests carry their own copy of the memory-file decoding boilerplate. They wrap the bytes in a CMemFile, seed the rect with kUntouched, take ownership of the returned buffer and copy out the pixels. Other decoder tests, such as the PSD ones, need the same steps. That logic should live in one shared test helper so each format's tests stay short and consistent.

Today the GIF test's Decode builds a CMemFile over the bytes and starts the rect as kUntouched. It calls KvDecodeGif with a pointer to the notes and wraps the result in KvGlobalPtr. It returns nullopt on a null buffer, and otherwise copies Width×Height DWORDs into the Picture. An optional rectOut lets callers see the rect even when decoding is refused. The PSD test repeats a similar CMemFile dance through TakePicture. I'm moving all of this into a shared kvtest::DecodeInMemory that takes the decoder callable, the bytes and a rect out-pointer.

GIF needs an extra notes argument, so I pass a lambda that captures a local GifDecodeNotes and forwards the file and rect. PSD can pass KvDecodePsd directly. Decode then rebuilds Picture from the helper's rect and pixels plus the captured notes. With that, the rectOut parameter goes, and so does the kUntouched using-declaration. Before I rely on the helper, I still need to check two things: whether it seeds the rect the way kUntouched did, and whether any GIF test still passes a rectOut. Tests should still pin pixels, notes and refusals exactly as before.